Pressing Escape during a cut-scene does nothing today. A scene that never ends on its own leaves the player stuck in the sequence view with no way back to the game. Escape should skip the scene: play it to its end at once, return to the main view, and land the player wherever the scene would have left them.

Right now CMainWindow::Cancel hides the inventory case and then calls Cancel on the current interface unless that interface is the sequence interface. Escape is therefore swallowed during a cut-scene. I don't want to simply cancel the scene, because abandoning it half-way could skip whatever its end brings, such as a room change or status updates. So Escape in the sequence view should call a skip on the sequence interface, which finishes the scene immediately. Every other interface keeps its ordinary Cancel. The skip probably logs "Sequence N skipped". The built-in handlers change too: SETSEQ begins a sequence through BeginSequence, and ENDSEQ goes through the interface's Cancel. A built-in test now checks currentInterface and Playing() rather than a running flag.

For the shell test I add a second room, Dream (101), to the scripted game. I post SETSEQ to it, dispatch the queue, and assert the sequence interface is current. Then I press Escape. The test should pin three things: control returns to mainInterface, the skip message appears exactly once, and currentRoom is still Hall.